When several names come out with the same score, their order depends on character grades, character-pair values and sources read from the name database. Today nothing loads that data once and shares it, so each run reads it again. The window, the command-line bench and the benchmark suite should load it once per database, beside the quality lexicon, and hand it to every run. The benchmarks should also report what that loading costs, so the one-time cost and the per-run cost can be seen separately.

The benchmark file already keeps a function-static QualityLexicon, loaded once from the shared Database(), and RunMode passes it into GenerationEngine through the options {20131001, lexicon}. It also has BM_LoadQualityLexicon, which times that load by itself. The equal-score ordering data follows the same pattern: it is read from the same database and is immutable once loaded. So I will give it its own static loader, OrderTables(), built from NameOrderTables::Load(Database()). RunMode fetches it once before the loop and passes it as the third engine option, {20131001, lexicon, order}. That keeps the one-time load out of the per-iteration timing, the same way the lexicon is kept out.

I want a BM_LoadNameOrderTables next to the lexicon benchmark. It skips when the database is not open, measures in milliseconds, and wraps the load in DoNotOptimize. That makes its cost visible on its own. The CLI bench gets the same treatment: it times both loads, prints counts and milliseconds, and adds order_tables_milliseconds to the JSON output. In the window, the loading thread now loads both pieces, and SetLexicon becomes SetQualityData. GenerationControls captures order_tables_ next to lexicon_ for each run. Runs that start before the data is set still have to load their own copy. The engine probably handles a null pointer that way already, but I should check.

The engine host interface also changes ShowSortedRows so it takes its vector by value, which lets the engine move the rows in rather than copy them. CountingHost has to match that signature and move the vector into rows_. Each benchmark run builds a fresh CountingHost, so moving the rows changes nothing about the row count it reports. A test should check that a run given preloaded tables orders equal-score names the same way as a run that loads them itself.